The note on Utf8ToAnsi says it is only for a fixed text of the program going into the window's caption. Messages, which are UTF-8 on both builds, also need to reach the view, which holds the user's text in the system's code page. The documentation should state that wider use.

Today the header describes Utf8ToAnsi narrowly. Its input is "a fixed text of the program", and its one meeting point is the window's caption. Its counterpart AnsiToUtf8 already spells out the split between the builds: unchanged on Linux, where the code page and UTF-8 are the same, and converted on Windows. Messages are UTF-8 on both builds, while the view and a caption hold text in the system's code page. So a message written into the view has to go through this conversion as well. A reader who trusts the present comment could write the message as raw UTF-8, and on Windows it would show as garbage next to code-page 932 text.

I only want to reword the comment so the contract matches how the function is meant to be used. It accepts a message or a fixed text. It is for the places that hold the user's text, the view and a caption. It leaves the text unchanged on Linux. On Windows it converts, and a character missing from the code page becomes the code page's default character. I don't plan to change the function's behaviour here. Any new caller that writes messages into the view still needs a look. A test worth having writes a message with a double-byte name into the view on the Windows build and checks it reads back as the same characters.